Pasting a very large text into the writing window is not guarded. About 50 MB of short lines under a 1 GiB memory limit ends the program later. 200 MB freezes it and leaves a saved file that no load will take. Too large a paste should be refused with a report naming the paste, and the page should keep what it held. The probe tool needs a way to reproduce this so it can be tested.

Today insertFromMimeData cleans the clipboard text and inserts it with no check on memory or on the load limit. Loading a file already refuses what TextFile::MaxLoadBytes or the available memory cannot take. A paste is the one way around those limits. That is how a page grows too large to save and load again, or the memory runs out long after the paste. The widget is changing to refuse such a paste and emit a new refused signal. Form2 reports that signal under "Text1_Paste". Refusing in the widget before anything is inserted keeps the page as it was. Trying the paste and recovering afterwards would not.

My part is the probe tool, which gets a "paste MB" mode. It starts the application and types "kept". It fills the clipboard with the line "a short line\n" repeated until it comes to about MB megabytes. Then it sends Ctrl+V as a real key event to text1, so the widget's own paste path runs, and prints the page's start. Like the other modes, it uninstalls the modal hook before it returns. A test runs the probe under prlimit with 1 GiB of address space. It uses 50 MB for the memory message and 70 MB for the too-large message. In both cases it checks that the report names Text1_Paste and that the page still begins "kept". The test is skipped under the address sanitizer.